The test-support header for save parts mixes general pieces with picture-specific helpers. The per-item description of a saved part is used across several save-part tests, yet any test that includes this header also depends on the picture code, even when it only checks the game-system state or the variable store. I want the shared item description usable on its own, and this header freed from the picture dependency, so each save-part test pulls in only what it actually exercises.

Today this header defines `SavedItem`, an item's bytes plus the version range [since, below) that holds it and a `read` flag for items a reader skips. Next to the game-system and variable-store writers, it also declares the picture helpers `WritePictureSavePart` (with an overload that takes the count from the vector's size), `PictureSaveItems` and `FillPictureSaveFields`, which forces it to include "pictures/picture.h". So every includer is coupled to the picture type. I'll move `SavedItem` unchanged into its own small support header, "tests/support/saved_item.h", and include that here. That keeps the game-system and variable-store helpers compiling as they do. I prefer this to leaving `SavedItem` here and having a picture header include this whole file, because that would still drag the game-system state into picture tests.

The picture declarations leave this header. They probably belong in a picture-specific support header next to their definitions, and every caller of them needs a look so it includes the right place. The definitions and the code that includes this header will need checking for a dropped picture.h. The save-buffer tests are also being trimmed: the two code-page cases, the text conversion for old saves and the upgrade-before-conversion case, go away together with the "common/text_encoding.h" include, which they probably needed for `gCharacterSet`. Where those cases go still needs a look, so that coverage is not lost. After the move, every save-part test should build, and the remaining tests should pass unchanged.